The scorer only knows classic rules: every game is played with advantage, every tie-break comes at six games all and runs to seven, and the first player always serves first. Many club, junior and doubles matches are played differently: no-advantage games decided by one point at 40-40, a deciding set settled by a ten-point tie-break at six all, or replaced outright by a ten-point match tie-break. The first server also varies. These matches need to be scored correctly, with break points, deuces, tie-break starts and points-to-win figures that stay right under each format.

Today the point logic hard-codes one format. In `gameWon` a tie-break starts when both players reach six games and `rules.tieBreakInSet(s.set)` allows it. `tieBreakPoint` ends it at seven points with a two-point lead. `gameStep` always moves 40-40 to Advantage. `updateBreakPoint` and `updateDeuce` assume deuce exists. `pointsToWinGame` counts to seven in a tie-break. `startOfMatch` leaves the server at its default. None of this can express no-ad games, a ten-point deciding tie-break, or a match tie-break.

I ask the rules for the format of the current set through `rules.formatOf(s.set)`, which gives the games-all level that triggers a tie-break (`tieBreakAt`, zero for none), the points that win it (`tieBreakTo`), and whether the set is a match tie-break. Another approach would be to keep `tieBreakInSet` and add special cases for the deciding set. Reading a per-set format instead lets `gameWon`, `tieBreakPoint`, `pointsToWinGame` and the points-needed calculation elsewhere share one description. No-ad is a match-wide switch, `rules.noAd`, so `updateBreakPoint` and `updateDeuce` now take the rules.

Under no-ad, `gameStep` no longer turns 40-40 into Advantage. That point probably falls through to the branch that wins the game. The deciding point at 40-40 is a break point for the receiver, so `updateBreakPoint` counts and numbers it like any other break point. `updateDeuce` never reports deuce under no-ad, because there is no deuce to number. `pointsToWinGame` gives the points left to pass Forty directly, without the advantage steps.

A match tie-break starts when the set before it ends. In `setWon`, after the set count moves on, I check that the match isn't over and that the new set is a match tie-break. If so, I set `inTieBreak` and report `tieBreakStarts`, and the server is the one `setWon` has already picked. There is a subtle case in `gameWon`. A match tie-break starts at 0-0 games, and winning it goes through `gameWon`. The tie-break start check therefore needs `!s.inTieBreak`, so a tie-break already in play cannot be started again. That check also only applies when `tieBreakAt` is positive, which leaves sets without a tie-break alone. `tieBreakPoint` ends the tie-break at the format's `tieBreakTo`. In `pointsToWinGame` the tie-break "deuce" begins one point below that target instead of at six.

`startOfMatch` sets both `server` and `setFirstServer` from `rules.firstServer`, and only the value 1 picks the second player. Any other value falls back to the first player, so a bad value cannot produce an out-of-range server. Callers of `pointsToWinGame` now pass the rules. The points-needed code has to move to the per-set format and to the cheaper cost of a deciding match tie-break. Invariant checks that assume a tie-break only at six-all, or Advantage under every format, need to be loosened to match the new formats.

Tests should cover these cases. A no-ad game reaching 40-40 should show a break point and no deuce, and the next point should end it. A ten-point tie-break at six-all in the deciding set should not end at seven. A match tie-break should start right after the set before it, with `tieBreakStarts` reported and games at zero, and should end the match at ten by two. The first server should be honoured from the very first point, and points-to-win figures should be right under each format. The existing classic-format expectations should stay unchanged.